Both the Windows program and the headless/desktop program read the same command-line flags, but each carries its own hand-written copy of the parsing: the value checks, the number and seconds rules, the error messages, and --help and --version. The copies have already drifted in small ways, and any fix or new flag has to be made twice. I want one shared parser, with each program stating which flags it accepts, so the same argument is accepted or rejected with the same message everywhere. Each program should keep its own usage text, version line and program-specific checks.

Right now the Windows main walks the argument vector by hand. A local lambda pulls each flag's value. parseNumber checks --frames (1 to 1<<40) and --fps (1 to 1000). parseSeconds accepts digits with at most one point, up to 86400, and rounds to milliseconds for --from and --to. --press goes through parseKeyPress. Anything else is an unknown argument. usageError prints "quillmere: … (see --help)" and exits with 2. The Linux main has nearly the same code, but it is not identical. Its parseNumber uses strtol on a long and checks errno for ERANGE. Its parseSeconds tests digits with isdigit, not a character range. It also knows flags Windows lacks, such as --headless, --trace, --screenshot, --crf and --frame-stats. The two are already drifting apart.

The cause is plain duplication, so I am moving parsing into a shared options module that both mains include. Its parser takes the arguments after the program name, a mask of the flags this program allows, the usage text, and the version line. That keeps the per-program surface honest: a flag outside the mask is treated like any other unknown argument, and help and version still print each program's own words. I prefer this to a shared header of small helpers with each main keeping its own loop. A helper header still leaves two loops, two sets of value handling, and two places that decide what counts as unknown. That is exactly where the copies drift.

On Windows I pass the parser the vector minus its first element, guarding against an empty vector. Then I copy the results into Win32Options. One detail matters here. The shared result probably uses -1 for "from not given", while Win32Options wants a start of 0, so I map a negative fromMs to 0. toMs passes through unchanged, since -1 there already means "no end". The check that --to comes after --from moves out of this file, so the shared parser must do it, probably with the same message. Whether --from or --to was given now comes from asking has() about both bits at once. I need to confirm that has() means "any of these" and not "all of these", or a lone --to would slip past the --capture rule.

The Windows-only checks stay in main: the capture-only flags belong to --capture, and --windowed excludes --fullscreen. They still call usageError, so that function has to be declared by the shared header now, with the same output and exit status of 2. hasAssets leaves this file as well. On Windows it tested for data and vid with native::isDirectory, and on Linux with access(). Wherever it ends up, it must keep that behaviour on each platform, and it still needs a look.

The Linux main needs the matching change with its wider mask. Any flags whose parsing moves into the shared module, like --crf and --screenshot, need their bounds and messages carried over exactly. The small differences between the two copies also have to be settled once, in one direction: the range types, the ERANGE handling, and isdigit versus a plain range test.

Tests should drive the shared parser directly. They should check that a flag outside the mask is rejected as unknown, that a missing value and out-of-range numbers give the stated messages, and that the seconds rules hold: "12", "12.5", and "." or "1.2.3" rejected, with anything above 86400 also rejected. They should confirm a --to not after --from is refused, that fromMs reports "not given" distinctly, and that --help and --version print the strings passed in and exit with 0.